When the command-line tool's standard output cannot be written, for example because the disk under a redirected file is full, most commands never notice. Help, version and command output can be lost while the tool still exits as if everything worked. Only a few commands, such as CSV export, check for this themselves. Any failed write to standard output, including one that only shows up at the final flush or close, should be reported once on standard error and give the file-failure exit status. A reader that went away, as with piping into head, should stay silent and not count as a failure.

Today `CliTool::run` builds its `CliStreams` straight on `m_output` and passes that device to every command. Help and `--version` go through `write(m_output, ...)`, which calls `device.write` and ignores the result. Whether a failed write is noticed depends on each command. The CSV export checks `writeFailed` and says "cannot write the CSV"; most others probably never look. A failure that only appears when the file is flushed or closed is never seen by anyone, because nothing closes standard output before the process ends.

I want the check done once, in the tool, rather than in every command. I'll wrap the output in a small `QIODevice` that passes each write to the real target and keeps the reason of the first failure. After that first failure it refuses everything: the output is lost from there on, and retrying would only give a second, different error. The wrapper is opened `Unbuffered` so nothing sits in it. Commands still see the `-1` from a failed write, so those that stop on it keep doing so. If the target gives no error text, I record "unknown error" so a failure never counts as success. To keep `run` readable, the dispatch moves into a private `runCommand` that takes the wrapped device. `run` then only wraps, runs, finishes and decides what to report.

Finishing matters for files. If the target is a `QFileDevice` that is still open, I flush it and then close it, noting a failure from either one. An error at close is checked only when the flush succeeded, so the first reason stays the one reported. For the close to reach the real descriptor, `main` has to open stdout with `AutoCloseHandle`. Otherwise `close` would leave the handle alone and a delayed full-disk error would go unreported. The header comment on `run` also needs to describe this behaviour.

Deciding what to say needs some care. If no write failed, the command's status stands. If the reason equals `qt_error_string(EPIPE)`, the reader went away; `main` already ignores SIGPIPE, so that case arrives as this error. It is not a failure of ours, so the status is kept and nothing is printed. This compares error strings rather than codes, which is a bit indirect, but the device offers no errno. In every other case the result is `FileFailed`, with one line on the error stream, "quorvane-cli: cannot write standard output: …". The exception is a command that was told of the failure while it ran and itself returned `FileFailed`; I take that as the command having reported it already.

The CSV export no longer needs its own message, since the tool now reports it and also stays quiet for a closed pipe. Its own message used to print even for a closed pipe. Other commands that report stdout write failures themselves still need a look. Any that keep their own message should return `FileFailed`, or the user sees the failure twice. Any that return `FileFailed` after a failed write without saying anything would now be silent, so I need to check that too.

Tests should pin down these cases. Output to a device that always fails, such as /dev/full where available, gives `FileFailed` and exactly one message on errors. A failure that only shows at close is still caught. A closed pipe keeps the command's status and prints nothing. A command that returns `FileFailed` after the failed write adds no duplicate message. Successful runs, help and version included, keep their status and print nothing extra.